The SDO dialog can only write a value as a hexadecimal number of at most four bytes, sent as one expedited frame with no size. An object typed as text, such as a VISIBLE_STRING, cannot be written from the dialog at all. The dialog's requests also go straight out as raw frames that nothing follows up. I want the dialog's read, write and structure buttons to go through the same SDO transfer handling as the rest of the monitor. Text values should be written with their length. Numbers should still go out exactly as the unit has always accepted them.

Today `SdoDialogRequest` takes the tag, the COB-ID bytes, index, sub-index and a `uint32_t` value, and builds a twelve-byte frame by hand. It holds the packet marker, the identifier, an upload request or expedited download command, the multiplexer, and for a write the value's four little-endian bytes. Every tag that sends gets a "Tx: SDO( .. )" log line, the structure request included, and the caller sends the packet on the spot. Because the value is a single parsed number and the frame is built in place, nothing longer than four bytes can go out, and no SDO client follows the transfer through to its answer.

I'll have the function return an `SdoTransfer` built with `SdoUpload` and `SdoDownload` and leave queueing and completion to the caller. Then the client addresses the node and the COB-ID parameter goes away. The value becomes a byte vector, which the caller gets from `SdoWriteBytes` for the dialog's data type. For a write, whether the size is indicated follows `SdoTypedAsText(dataType)`. Text says how long it is, and a number keeps the old form of four bytes with no size, so the unit sees what it always has. The structure request asks for sub-index `kSdoStructureSubIndex` and goes out unlogged. Reads and numeric writes keep their log line. I rebuild it from an eight-byte initiate (the command, the multiplexer, then up to four data bytes, zero for an upload) so the text stays "40 <index> <sub> 00 00 00 00" or "22 <index> <sub>" plus the value. A text write returns without a line here, because its initiate differs and is probably logged by the client.

The sub-index is narrowed to a byte for the transfer. The log line copies at most four data bytes, and shorter data leaves zeros. Any unknown tag still gives nothing.

The header's declaration and comment change with this. The main window's `SDORequest` has to build the value bytes and queue the transfer, and `RegisterSdoRequestHandler` has to stop catching errors that the queueing now reports. Tests should pin down the following:
- the structure transfer's sub-index and `log == false`
- the exact read and numeric-write log text
- `indicateSize` false for numbers and true for text
- `std::nullopt` for other tags